The test sources for the calendar windows have drifted into inconsistent layouts. Include blocks follow no stable order, tiny accessors sit on one line in some classes and span several in others, and some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening brackets in some places and indented in others. This makes every touch-up produce noisy, unrelated whitespace hunks in review. I want these files brought to the project's single formatting style, with no change to what any test does.

This test file, which exercises shortcuts, drag-and-drop onto tiles and multi-file drops on the main window, currently mixes several layouts. The project headers at the top are in no clear order: "modele/calendrier.h" comes first, "modele/image.h" sits between "gestionnairefichiers.h" and "medias.h", and "repondeurmodal.h" comes before "modele/son.h". The one-line bodies of `ReceveurUrl::ouvrir` and the private `chemin` helper are written inline. Several `QTest::newRow` chains in `raccourcis_data` and `depotSurTuile_data` run long, and their wrapped neighbours break in different places. The wrapped arguments in `depotMultiple` line up under the opening parenthesis or brace.

None of this is a bug. The cost shows up in review. Whenever someone runs the formatter on one function, the surrounding lines reflow as well, and the real change gets lost. The sibling test files for the edition window, the main window and the generation commands have the same problems. They have their own inline `chemin`/`cheminProjet` helpers, a one-line `ouvrir` slot, an inline destructor in `ImageTemoin`, and over-long `QStringLiteral` constants. So I am treating this as a single pass over all of them. Fixing only this file would leave the inconsistency in place.

I could hand-edit just the worst lines. That would not hold up, because the next automatic reformat would undo or redo my choices. Instead I apply the project-wide formatter rules mechanically. Includes are sorted by their full path, so the `modele/` headers form a contiguous group between "medias.h" and "repondeurmodal.h". Function bodies go on their own lines, even one-statement accessors. Empty constructor bodies like `{}` stay inline. Lines over the column limit are broken. Continuation lines get a fixed indent instead of bracket alignment, which is why the `QStringList` initializer and the `deposer` and `QCOMPARE` arguments move left. Where a `newRow` chain no longer fits, the break goes either after the row name, with the data on an indented next line, or before the trailing `<< QString()` or `<< inchanges`.

The main thing to watch is that the reflow stays purely lexical. Adjacent string literals must not be merged and no stream operand may be lost. The `QByteArray("\x01\x02\x03\x00\xff\xfe", 6)` with its embedded NUL must keep its explicit length. The static_cast in `depotSurTuile` must still compare against "milk, carrots". Reordering includes is a risk in principle if a header depends on an earlier include to compile. These are all project headers, and each should probably include what it needs, but the build will confirm it.

In the other files the formatter splits some `newRow` chains so that a plain string literal lands on its own line, for example "Day 03" and "bytes". That looks odd but is the tool's consistent output. I accept it rather than fight it with per-line exceptions. The `commandes[]` initializer in the main-window test also repacks its pairs.

Verification is simple. Everything must still compile, and the full test suite must pass with the same data rows and the same names. Running the formatter again over these files must produce no further changes, which is what keeps later diffs clean. No new test is needed, since the behaviour under test is unchanged.